Today, when the save game cannot be written, the game says nothing. This happens when the temporary file cannot be opened, a write or close fails, or the old file cannot be replaced. The player goes on believing their progress is kept. We want the player told, in the program's usual message box, that the file could not be written and the game cannot be saved, with the path given. Each menu entry retries the save, so the notice should appear only once per run. A line should also go to the debug log.

WriteSaveGame writes the bytes to a temporary file and then replaces the real save with host::ReplaceFile, so the old file stays until the new one is complete. Every failure path just returns. That covers OpenFile giving null, a short fwrite, fflush or fclose failing, and the replace failing. saveNeeded stays set, so a later menu entry tries again, but nothing ever reaches the player or the log. The failure is silent by design of those early returns.

I want to restructure so that all failure paths reach one point. If the file is null, ok starts false. The write, flush and close only run when the file opened. Then one check covers both "not ok" and a failed replace. I'll compute the final path once and reuse it. The report goes in a small helper in an anonymous namespace. It writes the debug line with the path narrowed through WideToNarrow, then shows a box with the exclamation icon, using TheProgramHooks for the owner and title. The owner callback may be unset, so I fall back to 0. Retries would repeat the box on every menu entry. To avoid that, GameApp needs a saveFailureTold flag, set the first time. Per run, not per attempt, feels right. A successful save afterwards does not reset it. The test stub for host needs a DebugOutput, since the zip reader now calls it.

Tests should show that a good write shows no box. They should show that calling WriteSaveGame twice under a failing write produces exactly one box, with the exact text and icon, and one log line. saveNeeded should stay at 1. A full program run, with a directory squatting on the temp name, should show the box with the program's title and a nonzero owner.